The number of template grid columns is written out in several places: a literal 14 in the program object's arrays, its constructor and a test, plus two named constants in different headers, both meaning the same count. They can drift apart. All of these should share one definition of the column count, so that a change to the property set reaches every use.

Right now the file with the column headings sizes its table with kTemplateColumnCount, defined next to kPropertyCount as kPropertyCount + 1. TemplateColumnHeading returns an empty string for any column below 1 or above that count, and otherwise indexes the table at column - 1. Another header defines kTemplateColumns as a bare 14 beside the TTemplateColumn enum. The program's GridWidths, DesignGridWidths and ExportPos use a literal 14 as well.

I am keeping the name kTemplateColumns, since more code probably uses it, and defining it once as kPropertyCount + 1 in the codes header. The literal definition goes away, and headers that need the constant include the codes header. In this file the heading table and the bounds check switch to the new name. The limit is the same value, so columns 1 through 14 still map to "Search" through "Comment" and 0 or 15 still give "". The other kTemplateColumnCount uses still need a look. A test should check that the grid's column count equals kTemplateColumns, and that both ends of the range give the right headings.